At detail levels above 1, the finer pictures are built only by enlarging the 1x background and font. The title glyphs come out blocky instead of being drawn at the finer detail. The maker should draw on embedded art made for higher detail, so fine output looks right at every detail level.

In make_pictures_at_detail_or_exit, any detail other than 1 calls make_detail_pictures with the 1x background_image and font_image and exits with an error if that fails. The maker has nothing else to work from, so at detail k it can only enlarge. The maker is now being taught to take separate packed detail art for the background and the font, which it reads through set_detail_art_source. That lets glyphs be rendered at k instead of scaled up. I register the two embedded paks, embedded_detail_background_pak and embedded_detail_font_pak, just before the call. I do this at the call site and not inside the maker, so the maker stays free of embedded data and tests or tools can point it at other sources.

Every caller of make_detail_pictures needs the same setup. That covers the capture-run test, the detail test fixture, and the demo starter. The demo starter should also stop faking the font with a memcpy of the background header and unpack the real font pak instead. Detail 1 still returns early, so it is unchanged. Tests can no longer expect the title at detail k to match the enlarged 1x line exactly. A stroke's edge may shift a pixel, so I allow differences within two pixels of the outline. The line's bounding box should also stay within one pixel on every side.